When an application calls SQLDisconnect with autocommit off and a transaction still open, the driver correctly fails with 25000. But by that point it has already closed and freed every statement on the connection. The application is left holding a "connected" connection whose cursors and prepared statements are gone.

ODBC says a refused disconnect leaves the connection as it was. Open cursors should keep fetching, and prepared statements should still run with their bound parameters. After a rollback, the disconnect should succeed.

Freeing an environment must still tear everything down.

Today ConnClose first checks for an undecided DTC transaction. It then closes and frees every statement in a loop, releases the DTC dispenser, and only then calls the agent's Disconnect. The database refuses to close over an open transaction only inside Disconnect. When Disconnect comes back with TxnState, we push the 25000 message, harvest the database's diagnostics and return the failure. By then the statements have already been destroyed. The refusal arrives too late to leave anything intact.

The fix is to ask the database to close before any statement is freed. I'll put a CloseDatabase entry in the agent op table at the unused slot 50. ConnClose calls it before freeing statements and bails out on failure with the same 25000-then-harvest handling that Disconnect uses. That handling moves into a small Refused helper so both paths share it. The statement loop moves out into a ConnFreeStmts function.

I considered just reordering so that Disconnect runs before the statements are freed. I rejected it because Disconnect frees agent resources the statement teardown may still need. Under autocommit, closing a result may be what commits its statement's work, so statements must close first there. That is why the JDBC driver's DRV_CloseDatabase checks autocommit. It closes the connection only when autocommit is off, and if it can't read autocommit it leaves everything to Disconnect. Agents without the op keep the old order.

EnvrClose ignores ConnClose's result. A refused connection would now keep its statements, so EnvrClose must call ConnFreeStmts itself before ConnFree.

Tests should cover both embedded and network places, and loading the driver both directly and through the Driver Manager. In each case a refused disconnect should return 25000. A cursor should then keep fetching into its bound column, and a prepared statement should re-execute with its bound parameter. After a rollback, the disconnect should succeed and the other connection should see none of the transaction's changes.